The resampling routines are too slow and too limited for large runs. The median and the sorts appear to scale quadratically, and the median and bootstrap draws probably stop at fixed sizes. Edge cases such as empty input, too few values, NaN, -0 versus +0 and equal sort keys are either undefined or undocumented. I want the same results bit for bit, including the generator's stream and the existing sort orders, for any array size and in O(n log n) time or better. I also need a way to do the 7-digit rounding once per run and an O(n) median for the inner loops.

The generator's `Uniform` forms `s` from three ratios and returns `s - std::floor(s)`. `Index` applies `std::floor` to `u * (m - 0.0001) + 1`. Both run once per bootstrap draw, so the library floor is on the hottest path. Each ratio is below 1, so `s` lies in [0, 3). Truncating to `int32_t` therefore gives the same value as the floor, and the stream stays identical. In `Index` the argument is positive and below m + 1, so truncation is exact there too. I keep `std::floor` only on a `k >= 0.0` guard, so a negative argument would still round the old way, and I write that bound into the comment.

On the draw side, `BootstrapDraw` passes every drawn value through `RoundTrip7`. `BootstrapDrawFrom` already exists for a pre-rounded source, but it demands that source and output have the same size. Its comment only says to precompute the rounding once per run, and nothing in the header does that. I'll add a bulk rounding into a caller's buffer and a version that returns a new `std::vector<float>`, which needs `<vector>`. I'll also relax `BootstrapDrawFrom`: it draws `out.size()` values with `Index(n)` over the source size, and it draws nothing from an empty source. The header will say that any n works for `BootstrapDraw`. I still need to check whether its implementation currently keeps a fixed buffer, which is probably the 1,000 cap, and remove that.

The median is the second cost. `ArrayMedian` must keep its side effects, because callers may rely on them: x is sorted, and every slot but the last is rounded through text. So I leave it as it is, make it work for any n (probably there is a 32,766 limit to remove today), and have it return NaN for an empty span. For the resample loops I'll add `MedianOf`. It returns the same value using selection in O(n) and leaves x reordered but neither sorted nor rounded. To match exactly, the middle values it picks must be the rounded values that `ArrayMedian` would average. I still have to confirm from the implementation which positions are rounded at the middle, and that the even-n mean sums in double before rounding to float.

I'll replace the sorts with O(n log n) algorithms, but the arrangement must be exactly what a selection sort taking the first minimum (or the first maximum, for `SortRecords`) leaves. I must not assume that means a stable sort. If the current selection sort swaps, equal keys get permuted in a specific way, so I'll derive that permutation from the existing code and reproduce it. The same applies to -0 and +0, which compare equal. NaN cannot be placed by comparisons, so I define it to go last, with NaNs kept in their original order and the rest arranged as if the NaNs were absent. The old progress callback was told how far the sort had come, fed only when n < 65,000. Now the sort takes milliseconds, so I'll call it with (1, n) before and (n - 1, n) after, and call nothing when n < 2.

The statistics comments also need to become contracts. Running sums are kept in float, with each addition done in double. Undefined results are quiet NaN: a mean of nothing, fewer than two values for a variance or covariance, a covariance whose y is shorter than x, or a pooled variance where sum n_j = k. `ArrayMax` and `ArrayMin` skip NaNs. The one-pass variance can go slightly negative, which I'll note. I'll also spell out the edge behaviour of `RoundTrip7`: halfway cases, -0, infinities and NaN.

Tests should pin down the following. The Uniform and Index streams must match the floor-based versions over long runs. `BootstrapDrawFrom` on a rounded copy must be bit-identical to `BootstrapDraw`. Both sorts must match a reference selection sort on random data with duplicates, -0/+0 and NaNs. `MedianOf` must equal `ArrayMedian` for odd and even n. Ten 0.1 should give a variance of about -2.5e-9. 3E+10 must round-trip to 30000001024. An empty median must be NaN, and the progress callback must get exactly its two calls.